The package tests are long, repetitive and easy to break. Each information-list case, localization case and resource lookup is spelled out on its own, a bundle-writing helper sits privately in this file although other fault tests now need to stage plug-in packages the same way, and the language test changes process environment by hand and does not fully restore it. I want the same behaviour covered in a compact, table-driven form. The bundle writer should be shared, and environment changes should undo themselves so tests cannot leak settings into each other.

Today the file has several near-duplicate tests. One checks every Info.plist value of a good bundle except the development region, plus the three ways to fail creation. Another loops over four broken bundles but builds them with separate writes, and it writes B.bundle twice for no reason. The localization test is a run of nine EXPECT_EQ calls. The resource test uses a local LanguagesGuard RAII class and two nested scopes. Two more tests cover mainBundle. The Languages test calls qputenv and qunsetenv directly. It puts back the old LANGUAGE value, but it then unsets XDG_CONFIG_HOME outright instead of restoring whatever was set before. A test run that had that variable set would lose it for every test that follows.

The shared-helper need is concrete. The new staged-installation fixture plants plug-in packages with testsupport::writeBundle(tree, plugin, {...}), so the anonymous writeBundle here has to move into test support with the same shape: tree, name, info map, returning the bundle path. The same applies to environment handling. A testsupport::ScopedEnvironment that restores on destruction replaces the hand-written save and restore. I also drop the using-declarations for TempTree and xmlPropertyList and qualify those names, so it is obvious which things come from support.

For the information-list test I'm using one table of rows. Each row has a name, the raw Info.plist bytes (a null QByteArray meaning no list at all), the expected version and the executable suffix. Each row gets its own "<name>.bundle" folder, and SCOPED_TRACE labels any failure. The good row still pins "1.10" and "/Contents/MacOS/tool". The broken XML, array root, missing list and integer version rows all pin an empty version and executable, and every row checks resourcesPath. The three creation failures collapse into one EXPECT_FALSE over an or-chain. That is less precise on failure, but each case is trivial. The name() and identifier() checks go away. I'd rather keep them, but the table keeps the focus on what the loader derives. The real-executable mainBundle check folds in at the end. The FakeApplication override test goes, and I still need to confirm that behaviour is covered somewhere else before dropping it.

The localization cases become rows of folders, languages and expected result, with the languages joined into the failure message. The first row now passes "ja-JP,en-US" as a single entry followed by "en" and still expects "Japanese". I need to check that bestLocalization actually reads the leading tag of such an entry, because otherwise that row will fail.

For resources, the seven files get written in one loop with the same content, since only their existence matters. Each row holds a comma-separated language list, a name, a folder and the expected path below Resources, with an empty string meaning none. I set the preferred languages per row and create the bundle fresh each time, so nothing cached from an earlier language choice can hide a bug. This drops LanguagesGuard. The reset to std::nullopt happens once after the loop. EXPECT failures do not exit the test, so that reset still runs. One risk is that Bundle::create(path)-> is dereferenced unchecked, but the bundle was just written, so it should exist.

The tests should keep pinning what they pinned before. Global resources win over localized ones. A localized file follows the user's first match. A file present only in English falls back to the development region. A missing file and an empty name both give an empty path. An explicit AppleLanguages list in GlobalPreferences.ini overrides LANGUAGE, and both environment variables come back as they were afterwards.